The FAT32 FSInfo sector and the FAT12/16 and FAT32 table-head records list their fields by hand, with bit widths in the field declarations and a separate member list in Link(). Nothing checks that these fields tile their sectors or that the decoder reads each row at its byte offset. They should follow the layout-table form the boot sectors already use, so that one description drives the members, the link order and a test.

Today FsInfo declares seven fields with bit widths such as 3840 for Reserved1. Its Link() repeats the same seven names in a SetMembers list. FileAllocationTableCheck and FileAllocationTable16Check do the same with their two entries. No offsets appear anywhere, so a wrong width or order would go unnoticed. The boot sectors already use ROW-style layout macros with AAA::Tiles static_asserts. I want FAT32_FSINFO_LAYOUT, FAT32_TABLE_HEAD_LAYOUT and FAT16_TABLE_HEAD_LAYOUT to feed AAA_LAYOUT_MEMBER and AAA_LAYOUT_ADDRESS, plus static tiling checks over 0–512, 0–8 and 0–4. I don't want a parallel offset table beside the old declarations, because it could drift from them.

The static_assert only proves that the spans tile the sector. In this test file I add a test that runs RecordRowsTest::ExpectRecordReadsRows for each record against its spans, with sizes 512, 8 and 4, and seeds 7, 8 and 9. That checks the decoded record really reads each row at its offset, which catches a wrong member order.